The darts scene and the shooting gallery each carry their own copy of the trembling aim: a random walk of the aim offset, a clamp that keeps the aim on the playing area, and a creep back when the pointer is pressed against an edge. The copies differ only in their numbers: the area, where the pointer stops, the slack and the creep step. Fixes or tweaks to one are easily missed in the other. I want one shared implementation used by both games, with each scene giving only its own numbers. Both games must play exactly as they do now.

Today DartsScene has a Tremble method and a KeepAimInArea method. It calls Tremble only while ClickState is 2, which is while a dart is in hand, and calls KeepAimInArea every frame. The aim is clamped to 0..500 horizontally and 0..480 vertically. With the pointer at 0 on an axis and the shake above kTremor, the shake creeps back by kCreep. At the far side the creep triggers when MouseX equals 500 (kAimRight itself) or MouseY equals 479 (kAimBottom - 1), and the aim lies more than kTremor inside. GalleryScene's AimShake does the same every frame, with 640 and 480 as the limits, 639 and 479 as the pointer stops, AimEdgeSlack as the slack and AimCreep as the step. It is the same algorithm with different parameters.

I'll put TrembleAim(g, tremor) and KeepAimInArea(g, area) beside the other scene helpers. The area is a small aggregate that holds Right, Bottom, StopRight, StopBottom, Slack and Creep. The stops default to Right - 1 and Bottom - 1, which matches the gallery. Darts has to set StopRight = 500 explicitly, because its right-edge check compares MouseX with 500, not 499. Its StopBottom default of 479 matches the old kAimBottom - 1. Darts' slack was kTremor, so Slack is kTremor there. I keep tremble and clamp as two calls instead of one combined shake. Darts trembles only with a dart in hand but still clamps every frame, so a single function would not fit it. Inside KeepAimInArea the aim has to be re-read after each adjustment, as AimX()/AimY() did before, so the comparisons keep their order and their effect.

The gallery's layout header then needs the helper header for the area type. The gallery's own Point should move to the shared header as well, since it now lives there. The gallery scene swaps AimShake for the two calls in the same spot. Darts drops kAimRight, kAimBottom and kCreep in favour of one kAimArea. Because the tremble helper draws from g.Random in the same order and the same number of times, random sequences stay in step.

A test should fix g.Random and check the shake after a frame in both scenes. It should cover the clamp at each edge, and the creep at 0 and at the stops: 500 and 479 for darts, 639 and 479 for the gallery. It should also check that darts does not tremble outside ClickState 2 but still clamps.